When a VM state is reused for a newly loaded module, the JIT tiering decision still carries over the work done by the previous module. So a freshly loaded module can be compiled to machine code on its very first short run, just because an earlier module ran hot. Each load should tier up only on its own interpreted work. A short run of a new load should pay nothing for compilation, and only enough runs of that load should trigger it. The tiering test should cover this case.

reset_for_module already clears the fast code, drops machine_code, clears machine_code_tried and resets the analysis state. It does not reset caches.interpreted_instructions, the counter the tiering logic probably checks against its hotness threshold. A module that runs past the threshold therefore leaves the counter high. The next module loaded into the same VmState then looks hot at once and compiles on a run of ten iterations. The fix that follows from the code is to zero that counter next to the other cache resets in reset_for_module.

The other place to fix it would be the tiering check itself, for example tracking which module the count belongs to. That spreads per-load state into more places. reset_for_module is already where per-load caches start over, so the counter belongs there. instruction_count is a separate matter. The existing test compares it with exact per-run totals, and it seems to keep running across loads. The new rows add the first load's count as an offset and do not assume it starts again.

The tiering test needs a row flag that first loads counting_to(past) and runs it. That run has to compile when the tier is built, which proves the earlier load really was hot. Then the row's own module runs as usual. Three rows on the second load pin the behaviour. Ten iterations once must not compile. past/4 three times must not compile. past/4 five times must compile. These thresholds match the existing rows with a fresh VmState.